The clean-file cache slows a many-worker scan. Each file a worker scans clean or skips is queued one at a time, so every worker takes the cache's shared lock once per file, and at high file rates the workers contend there. Lookups have a similar cost: each one runs against the read connection with nothing holding it open, and a worker looks up even files that cannot be in the cache because they changed after anything was ever written. The cache should add little overhead per file while keeping its crash guarantees.

Today remember() and refresh() each take one stamp, build one Entry and call queue(), which takes the mutex, checks finishing and kMostPending, pushes, and wakes the writer when pending reaches exactly kBatchRows. With many workers pushing files at high rates, that per-file lock is the meeting point. I will have each worker gather stamps in its own vectors and hand them over many at a time. The public calls then take a std::vector<ZNFileStamp>& and empty it. queue() loops under one lock, still dropping each entry it cannot take, and still clears the vector when damaged. Since a batch can jump past kBatchRows, the wake condition becomes "was below, is now at or above". The header comment should say workers gather their entries, with the crash reasoning unchanged.

On the read side, the worker shares one read transaction across a bounded run of lookups and ends it early, so the writer's journal is never held back for long. To skip lookups that cannot hit, the writer keeps the newest change time it has ever written and stores it in meta in the same transaction as the entries, so no stored entry can be newer than the stored mark. The value read at open is the cutoff workers use.

Edge cases: the flushes that remain at a worker's end, and entries dropped during finishing. Tests should pin that the stamps vector is always emptied, that the writer is woken when a batch crosses the threshold, and that the stored newest mark is never behind any committed entry.